The Alt-mnemonics on the statement panel's Incluir, Alterar and Excluir buttons feel sluggish. Pressing Alt+I, Alt+A or Alt+X does not act right away. The standard push button first plays a short press animation, and only after that does it click. The gradient buttons elsewhere in the app act the moment their mnemonic is pressed. These three should behave the same way, so the keyboard feels consistent and the handler has already run by the time the key event returns.

Separately, the main window still tells the value dialog which mode to open in with bare integer codes: -1, -2, or a transaction key. It should use the dialog's typed mode instead.

In criaAbaExtrato, the statement panel's buttons are built by a small lambda, botao, which creates a plain QPushButton and connects clicked to the handler through guard. When a plain QPushButton receives a QEvent::Shortcut for its mnemonic, it runs its animated press, and clicked comes out only later from a timer, after roughly 100 ms. So after Alt+I the handler has not run yet when the key event returns. Only a later pass of the event loop delivers the click. The gradient buttons click at once, which is why the two kinds feel different.

The cleanest fix is a small QPushButton subclass, local to this file, that overrides event(). When the event is a Shortcut, is not ambiguous, and its key matches QKeySequence::mnemonic(text()), it calls click() directly and reports the event as handled. Every other event, including ambiguous shortcuts, still goes to QPushButton::event, so focus-cycling between clashing mnemonics keeps working. I could call animateClick with a zero delay, or hook the shortcut from the window, but a subclass keeps the change inside botao: only the constructed type changes, and geometry, name and connection stay as they are. I need to include QShortcutEvent.

The value dialog's interface is changing at the same time. The public EntryMode integer gives way to a TformIncluirValor::EntryMode class, with NovoLancamento, NovoPreenchido and Edicao(transacao), plus an executa(mode) call. So abreDialogoValor takes an EntryMode and calls dialogoValor().executa(entryMode) in place of setting the field and calling exec(). buttonIncluiValorClick passes NovoLancamento. buttonAlteraValorClick passes Edicao(transacao); the qint64 now goes straight through, with no int cast. Any other callers that still use integer modes, or the widget pointers that are now accessors, probably need the same treatment. The due-entry check is the one filling the boxes (NovoPreenchido), and it still needs a look.

The test should press Alt with each of I, X and A on the main window, with one row inserted so that Alterar and Excluir have something to act on. Any modal that opens gets closed, and the delete confirmation answers no. Right after keyClick, with no event loop run in between, the test should expect exactly one verificacaoConcluida, emitted when the handler resumes the check on its way out. This pins down that the click happened synchronously.